Rewriting a large file in place, and taking the backup copy before it, is slower than it needs to be. Every byte goes through the page cache and is then written back again, and our own code copies everything that the kernel could copy by itself. For multi-megabyte files that means a lot of extra memory traffic and time.

I want both the backup and the rewrite to move data the fastest way each file system supports. The results must not change: the same bytes, the same permissions, the same file identity, and no leftovers when something fails.

Today `InPlaceRewrite::begin` opens the target with `openTruncated` and streams the new content through an ordinary writer. Each piece is copied into fresh cache pages, and the disk sees it only at write-back. The backup comes from `copyToNew`, which probably reads and writes through a buffer of ours. Since the rewrite is flushed anyway, a write that bypasses the page cache costs one pass to the disk instead of two. For the backup, `copy_file_range` lets the kernel move the data without it ever reaching user space.

I don't want to change `openTruncated` itself. Other callers use it for small writes and expect each write to fail or succeed on the spot. A writer that gathers large pieces and flushes them from a thread of its own reports failures late, from a later write, sync or close. That contract needs its own entry point on `FileSystem`: `openRewrite`, with a choice of emptying the file at once or overwriting it, so that a reader opened earlier can stay ahead of the writer. The fault-injecting test file system must forward it, record it, and fail it like `openTruncated`. `InPlaceRewrite` then switches to the emptying mode.

The catch is that O_DIRECT and kernel copies are used only where the file system allows them. On a tmpfs test directory the fast paths might never run, or only they might run. I therefore want `PosixFileSystem` to take a small set of switches, one for direct I/O and one for kernel copy. The tests can then run the same cases with both on, with only kernel copy on, and with neither, and check that every way gives the same bytes.

For copies, the sizes have to hit the boundaries. Those are 0, 1, 4095 and 4096 around the 4096 alignment, and just over the 4 MiB piece and an uneven size past 9 MiB, which leave unaligned tails. A direct write can't issue an unaligned tail, so the ending needs care. The copy must keep mode 0640 even under a 077 umask. A second copy onto an existing backup must fail with EEXIST and leave the backup intact. A copy from `/proc/self/mem`, which opens but can't be read from the start, must fail without leaving the target behind.

For rewrites, I check both modes against an old file of 10 bytes and of 12 MiB. The larger old file is longer than every new content, so sync and close must cut the file where the writing ends. The writes come in uneven, growing pieces capped below 3 MiB, so they straddle the 4 MiB pieces. One sync lands midway, and after it the file must hold exactly the prefix written so far. After close, the file must keep its inode and its 0600 mode, and a late write must fail with EBADF. The emptying mode must show an empty file right after opening. Opening a missing file for a rewrite must give ENOENT and create nothing.

The writer's own edge cases also matter. Turning O_DIRECT on with fcntl can fail, and then the writer must simply stay buffered. Closing twice must be harmless. The destructor must stop the I/O thread even after an error. I still need to check how errors from the background thread surface, so that none is lost between the last write and close.